Some of the source files no longer match the project's clang-format style. In defineConvert, the `--no-textures` flag call is wrapped differently from what the formatter produces, so running the formatter or a format check flags it. Bring the file back in line with the formatter's output without changing behaviour or help text.

Right now defineConvert declares the `noTextures` option by breaking right after the opening parenthesis of `add_flag` and indenting the arguments by four spaces. The formatter instead wants the break after `=`, with `convert->add_flag(` on the next line and the arguments aligned under the open parenthesis. Nothing about the call itself is wrong. The same flag name, variable and two-line help string are kept, and `--txd` still excludes `noTextures`. I am not merging or reworking the help strings. I only take the wrapping that clang-format produces, because the aim is a clean format check, not a hand-picked layout that the next formatter run would undo.

The other command files probably get the same formatting pass. Their test sources and header comment alignment also need to come into line. Since the tokens are identical, no new test is needed. The existing CLI tests, including the usage checks that `--txd` excludes `--no-textures`, should still pass unchanged, and a format check should report no differences.